The list of blood-donation drives always opens on whatever row its sort order puts first. To reach today's drive, the user has to scroll or search for it. Enter on a row also does nothing. Only the "Obrada" button (choice.process) opens the drive, unlike "Pregled i obrada akcije". The list should open on today's drive, meaning the first drive dated today or later, or the last drive when none is that late. Enter on a row should open that drive. When the list is opened as a pick list, it should behave as before.

Today the drive list's takeEvent only reacts to Accepted events with a nonzero control. It opens the drive through UNOSIOBRADAAKCIJA(GLO_IDAKCIJE) only when the control is choice->process. Opening the window leaves the selection where the browse puts it. Accepted on the list control itself falls through to the other branches, which check only the guide and merge controls, so Enter on a row has no effect.

For the opening position, I would rather not move the selection during OpenWindow itself, because the browse is probably still setting itself up then. So on OpenWindow I post a user event to the window, return false so normal handling goes on, and position the list when that event arrives. I skip this when localRequest() is selectRecord, since a pick list should keep its own start. Positioning only makes sense in sort order 1, which I take to be the order by date and then ID. I clear the AKCIJE buffer, set DATUM to rt::today(), and set ID to the int32 maximum so the date part decides. Then I call locateOnBuffer and postNewSelection. The "last drive when none is that late" case depends on locateOnBuffer landing on the final row past the end, which still needs a look.

For Enter, a small predicate treats Accepted on the process button, or on the list when pageRows() > 0, as opening the drive, so an empty list does nothing. A pick list's Enter is its "Odabir" and should never reach this code, though that is worth confirming. Tests should check that a fresh list selects today's or the next drive, that it falls back to the last drive when all are earlier, that Enter on a row opens the drive form, and that the pick list is left unchanged.